The receiver cannot reliably catch the first frame of a transmission when the carrier is about 20 Hz off, because AFC has nothing to work from until a frame has been decoded. In the 64-bin modes, 20 Hz is 0.43 of a bin, so the carriers leak into each other in uncorrected FFT frames. I want every mode to find and decode such a frame in either direction and report the measured shift accurately. A receive session should succeed from its very first frame. Searching harder must not make noise alone produce phantom detections.

AFC already pulls in a 15 Hz offset, and an existing loopback test covers that. But AFC needs a decoded frame to learn from. The tone detector's detectToneFrame scores the header only on the power ring of unshifted FFT frames, and the carrier detector also works only on the slot's own spectra. A first frame at 20 Hz sits 0.43 of a bin off in the 64-bin modes. There, carrier energy spreads across neighbouring bins, the header cells score poorly, and the frame can go undetected before any correction exists.

The fix in the detectors is to also score FFT frames shifted by a third of a bin either way. The front end provides these as searchFrames per FFT size. The detector keeps whichever score beats kMinCorrectHeaderCells with the larger sum, and remembers the search offset that won. That offset matters in two places. The robust path's estimateToneShift needs it as a starting point. The carrier path needs it to choose which full turn of the header phase is the real error. I prefer this to lowering the header threshold. A lower threshold would accept smeared frames but invite false detections. Searching a few fixed shifts keeps the same acceptance bar and only adds candidates.

Here I pin down the end-to-end behaviour. For every mode up to kModeCount, I transmit one frame, push it through runOffset at +20 and −20 Hz, and receive with the mode given. Exactly one frame must be detected, it must be good, and its CRC must match what was sent. The reported shift must come near the applied offset. The tolerance differs by family because the robust modes measure the shift only in quarter bins. For Family::Robust I allow carrierSpacing/8 plus half a hertz. For the others I allow 1 Hz. Testing both signs matters because the shifted searches are symmetric, and the turn unwrapping could easily go wrong on one side only.

The other risk is added false alarms. Each extra shift is another chance for noise to cross the threshold. So I also write 30 seconds of Gaussian noise at 48 kHz, with standard deviation 3000 and clamped to 16-bit range, using a fixed seed so the result is repeatable. I write it through the WavWriter helper and receive it with modes 0, 3, 5, 8 and 13, and in monitor mode. Nothing may be detected in any of these. The modes are chosen to spread across the families and FFT sizes, so every search path gets exercised.

The test file needs random and the WAV writer header. Each case carries a SCOPED_TRACE so a failure names the mode (or monitor), and in the offset test also the offset. The unwrap logic itself is better pinned in a unit test on CarrierFrameDetector than in this loopback. Here I want the whole chain: shifted detection, then re-extraction and shift estimation.